settle waits longer than it needs to before it calls a window settled. By default it wants 8 unchanged pictures and 300 ms of quiet. That slows every grab, while a panel slide lasts only about 6 pictures. The defaults should be shorter but still never catch a slide halfway.

Today the Options struct defaults Frames to 8 and Quiet to 300. settle ends once the counted pixels have held for both that many damage-driven grabs and that many milliseconds. The unchanged header says this is what keeps a game slowed by a busy machine from being caught mid-slide. The frame count is the part tied to the animation, so I want it to match the slide length, 6 pictures. Going below that could let a grab land inside a slide. The time floor can drop to 250 ms, because the frame count already does most of the guarding. I'm changing only the defaults. Both flags stay, so a caller who needs the older strictness can still pass --frames 8 --quiet 300. The 3 s idle rule and the 15000 ms Timeout stay as they are.

The header comment has to match the new numbers. It should also say why 6 was picked, so nobody drops it lower later without knowing. I still need to check the usage text, any scripts, and the docs for the old 8 and 300 defaults. A test should run without the flags and check that a six-picture slide is waited out. It should also check that the result comes only after both 6 unchanged pictures and 250 ms have passed.